Text boxes in the account dialog each have a hard-coded maximum length: 200 for name, 50 for mobile, 200 for details, 10 for national code. Nothing ties these numbers to the actual widths of the columns in the accounts table. Users can type more than the database will store, or be cut off too early. Input limits should follow the real column sizes.

Right now `AccountDialog` calls `setMaxLength` on `m_accountNameEdit`, `m_mobileEdit`, `m_detailsEdit` and `m_nationalCodeEdit` with fixed literals. If the schema for the Accounts columns AccOnvan, MobileNo, Tozihat and MelliCode differs from those numbers, the edit lets through text that fails or gets truncated on save. Or it blocks input the column could hold. The same kind of literal sits in the item dialog's name edit (250). Several other boxes, such as the goods receipt car number and descriptions and the daily cash Sharh grid column, have no limit at all.

I want one shared helper in ui/column_limits that takes a widget, or an `AGridColumn`, plus a table name from db/schema/table_names and a column name, and applies that column's width. I prefer this to just correcting the literals, because corrected literals would drift again. For grid columns, the `AGridDelegate` editor needs to honour a `MaxLength` field, and only when it is greater than zero, so unlimited columns stay unlimited. I still need to check how the helper behaves for wide or unbounded text columns, and what it does if a column name is misspelled. A test should pin that each edit's `maxLength` equals the schema width of its column.